A record-edit window can only edit rows of tables that have a BLOKADA lock column. Opening a row of a table without such a lock for correction or deletion goes through locking it first, so these tables cannot use the shared edit flow. The flow should also serve lockless tables. Their rows should be read once, changed or deleted inside the unit with no lock taken, and reported as gone when missing. Save and cancel should end as they do for locked tables.

Today EdycjaRekordu::zablokuj always calls m_sesja.zalozBlokade after confirming the row exists. It reports BrakRekordu or Zablokowana through the page's komunikat. After the lock, otworz in Popraw mode reads the row again through s.czytaj so that commits from other workstations made before the lock show up. A table whose rows carry no BLOKADA cannot pass through this: there is nothing to lock. The base StronaEdycji only knows the wording of the lock texts, not whether a lock exists. I'll add a virtual on StronaEdycji that says whether the table's rows carry a lock, defaulting to true, so every existing page keeps its behaviour. When it answers false, zablokuj returns true right after the existence check, and otworz skips the second read, since that read only matters after a lock. The row is still read once, so a missing row is still reported with tekstZmienione. The page's own zapisz then writes without touching BLOKADA. I'm putting the decision in the page rather than guessing from the table schema at runtime, because the page already owns the SQL it writes.

The header comments on otworz and zablokuj need to mention the lockless case. In the test page, the lockless mode should update only WOJEWODZTWO. The test should set BLOKADA to 99 and cover own and lent transactions, with both save and cancel. It should check that the row is shown with no messages, that the saved name ends as expected, and that BLOKADA stays 99. It should also check that key 2, a row that is gone, is reported and never shown.